Giving the form a client size that is not a number leaves the size unchanged but still tells the backend it changed. Also, a closed window keeps a control marked as focused. The backend should hear only real size changes, and nothing should hold the focus once its window is gone.

Today setClientSize runs each dimension through ToTwips, clamps it at zero with std::max, stores the results in scaleW_ and scaleH_, and always calls backend_.formChanged with Prop::ClientSize. ToTwips is passed the current value as its second argument, probably as a fallback, so a NaN gives back the old size. The property stays the same, yet the backend is told it changed. I will compute both values first and return early when both equal the stored ones. This also drops repeated calls with the same size, which is fine. One doubt: the fallback goes through float. I think whole-twip sizes survive that round trip, but I still need to confirm it so the equality check holds.

Close runs Form_Unload, clears loaded_ and hides the window, but it leaves focused_ set, so HasFocus can still report true. I will reset focused_ to nullptr there. Control::SetFocus also needs to check form_.Loaded() so focus cannot come back later, and the headers need their comments updated. Tests should cover three things: a NaN width or height leaves the size as it was and records no backend event, a huge size is held at the limit, and after Close no control has focus and SetFocus does nothing.